When an HTTP download is resumed and the server won't continue the partial file, the failure looks like any other state error. That covers a 200 answer to a Range request, a Content-Range at the wrong offset or missing, and a changed remote file. Yet the outcome is the same on every retry, and only a restart from zero can finish the download, so callers need to be able to tell these cases apart. Separately, an unparsable URL is echoed in full in the error message, which can expose user credentials typed into the link.

Today checkResponse throws StateError in three distinct resume situations. The first is an offset above zero answered with 200 instead of 206. The second is a Content-Range that does not start with "bytes <offset>-". The third is isChangedSource reporting a different file. The remaining StateError, a 206 to a request from offset zero, is a real protocol oddity and not a refused resume, so it keeps its type. I switch the three resume cases to ResumeRefused while keeping the message texts identical, and I update the comment to say that a refused resume fails the same way on every run. The tests still expect kind "state" for these, so ResumeRefused probably classifies as a state error with an extra flag, not as a separate kind.

The segmented adapter needs the same treatment for a changed plan source and a changed ETag. Its Range check is subtler: a refused Range response only means an earlier run's data can't continue when present is above zero. With nothing on disk it stays a plain StateError.

In downloadUrl, the invalid-URL message currently embeds the raw text. I pass it through LinkRouter::redacted instead, which is probably there because FTP links may now carry a user and password. The CLI's usage-error path does the same. Tests should pin resumeRefused as true for the 200-to-Range, wrong-offset, missing Content-Range and changed-source rows, keep the messages unchanged, and leave it false for the other faults.